In StepBullet, the line that fills in a shot's hit rectangle is long and calls Trunc on x and y twice each. That makes it hard to read next to the rest of the code. Tidy it so it reads cleanly, keeping the rectangle values and the game behaviour exactly as they are now.

StepBullet takes the first vertex of the shot's quad as x and y. Unless the shot is a beam's trailing ball, meaning any type other than kBeamType or slot 0, it builds a HitRect from Trunc(x), Trunc(y), Trunc(x) + b.width and Trunc(y) + b.height, all inside one long conditional line. The duplicated Trunc calls are what push it past a comfortable width. The companion edits elsewhere are also readability and formatting cleanups, so this fits as a style pass. It is not a bug fix.

I'll truncate x and y once into int32_t locals and build the rectangle from them. Trunc is deterministic, so the values stay the same. The bounds check afterwards still uses the float x and y, and it must keep doing so: switching it to the truncated ints would change edge behaviour near the field limits. I'm choosing not to hoist the rectangle assignment out of the condition, so the beam-tail rule stays as it is. Existing bullet tests should pass unchanged. A test that pins the hitRect for a fractional position would guard the truncation.